Writing a file through ReplacementFile can lose what the old file had, or fail when it need not. On POSIX the temporary file only gets the target's owner and mode just before the rename, and a failed chown is ignored, so a user replacing another user's file silently becomes its owner. When the folder takes no new file, the write fails outright instead of writing the target in place. A program that holds the target for a moment also makes the write fail. A target should keep its owner, mode and security, and the file should still be written whenever writing it in place would work.

Today this platform file supplies the low-level steps ReplacementFile uses. `examineWriteTarget` stats the name and refuses a directory with EACCES. It calls a non-regular file a device, probes a regular file with a non-truncating `open`, and resolves a symbolic link through `realpath`. `ByteFile::createNew` makes the temporary with `O_EXCL`. `replaceFile` tries `chown`, discards the result, then runs `chmod` and `rename`. `removeFile` unlinks. The owner is only considered at the last moment and a refusal is swallowed, so there is no point where a lost owner can lead to writing in place instead. The temporary also holds the new bytes under the default mode until then.

I am moving these steps behind one interface of replacement calls that ReplacementFile holds a pointer to, with the system's version as the default. Each step can then report EACCES or EPERM early. The temporary is made private and given the target's owner and mode before any byte is written, and an EACCES or EPERM refusal sends the target to in-place writing. A brief hold is retried, with the pause doubling from 1 ms up to 250 ms, until 2000 ms are spent. Leaving the free functions here beside the new calls would give two paths that drift apart. So they and `createNew` leave this file, and `<cstdlib>` goes with `realpath`/`free`. `createForWriting` stays, still mapping EISDIR to EACCES. The Windows file and the header change the same way. I still need to check that nothing else calls `createNew`, `removeFile`, `examineWriteTarget` or `replaceFile`.

Edge cases to keep: a symlinked target must still be replaced at its resolved path, leaving the link in place. A missing target is still absent and not an error. A device is still written in place. With a fake set of calls, tests should show that EPERM on the owner falls back to in-place writing, that the mode is applied before writing, and that the retry pauses follow the doubling and stop at the patience limit.